Releasing the mouse button at the end of a speed-bar drag can end the drag as if it had been cancelled, because the bar's own capture release looks like a lost capture. A normal release should finish the drag and dock the bar as the user intends. Only a real loss of capture, such as another window or a modal box taking it, should cancel.

TBvSpeedBar::WndProc treats WM_CAPTURECHANGED and CM_CANCELMODE as a lost capture. It calls CancelDrag whenever the LParam control is not the bar itself. When the user lets go of the button, the inherited handling of WM_LBUTTONUP probably gives up the mouse capture. That raises WM_CAPTURECHANGED while the button-up is still being processed, so CancelDrag runs before the release can dock the bar.

I'll mark the window as releasing for the length of the inherited WM_LBUTTONUP handling, and skip CancelDrag while that mark is set. A scoped reset clears the mark even if the inherited handler throws, so a later real loss of capture still cancels. This needs a new member, releasing_, initialised to false next to dragging_ and pressed_. I keep the existing LParam check as it is.

Tests should cover three cases. A button-up after a drag must dock, not cancel. A capture taken by another window mid-drag must still cancel. CM_CANCELMODE outside a release must keep working.